Identifying which standard NMEA sentence a body carries costs too much on the decoder's hot path. The check for a talker (GP, GN, GL, GA, GB, BD, QZ) and for a standard three-letter code (GGA, GLL, GSA, GSV, MSS, RMC, VTG, ZDA) branches on the individual letters. Real streams mix sentence types, so those branches are often mispredicted, and the check runs at the front of every sentence and again at every position when the address is not in front. The wanted outcome is faster identification that accepts and rejects exactly the same addresses, with the same slot priority.

Today `IsTalker` takes two chars and switches on the first. It then compares the second against one to five candidates. `StandardSlot` switches on the first letter of the code and then compares all three letters against each code that starts with it, with four candidates under 'G'. `Identify` calls both at offset 0 for the common case where the address is in front. If that fails, or the code is VTG, it calls them at every offset `i` with `i + kStandardAddress <= n`. Which way each of those branches goes depends on the data, and the data varies from sentence to sentence, so the predictor keeps guessing wrong.

I want each lookup to be one compare whose outcome is nearly always the same. The plan is to pack the letters into a `uint32_t`: two bytes for a talker, three for a code, each byte cast through `uint8_t` so high characters don't sign-extend. I multiply the packed value by a constant and keep the top bits as an index into a small table, 8 places for talkers and 16 for codes. Each place holds the key that belongs there, and the code table also holds its slot. A single equality test against the stored key decides the match. A branchless perfect hash is cheaper than per-letter lookup tables, which would still need several dependent loads and tests. It also leaves the logic in `Identify` untouched.

The multipliers have to place every entry in its own slot. I don't want that to rest on a comment. Both tables are built in constexpr lambdas, and static_asserts count the nonzero entries and require the count to equal the number of talkers and codes. A collision would overwrite an entry, and the build would fail.

Empty places hold key 0, which raises one edge case. A body with zero bytes where the letters should be packs to key 0, and it must not match an empty place. Key 0 times any multiplier is 0, so it always lands in place 0. I'll assert that place 0 is taken in both tables, by a real talker and a real code. Then zero letters compare against a nonzero key and fail. No real entry has key 0, because the letters are printable.

On reads: `IsTalker` now takes a pointer and reads two bytes. `StandardSlot` reads three starting at offset 2. Both call sites already guard with `n >= kStandardAddress` or `i + kStandardAddress <= n`, so every read stays inside the five-byte address. Building the tables at compile time needs `<array>`. The count check uses `std::ssize`, from `<iterator>`, and constexpr `std::count_if`, so it relies on C++20, which the rest of the project probably already uses. The return contract doesn't change: a slot or -1. So `Identify`'s rule, which prefers a front address unless it is VTG and otherwise takes the lowest slot found, carries over as is.

A test should pin down the full equivalence. Every one of the seven talkers combined with every one of the eight codes must give the right slot. Near misses must return -1: one letter changed, lowercase, the talker and code letters swapped, or letters taken from another entry. So must bytes above 0x7F and all-zero letters. The existing `Identify` cases, including a VTG in front and an overlapping address, should still pass. The randomized decoder comparison against the byte-by-byte reference probably exercises this path as well, but a direct exhaustive check over all two- and three-letter combinations against the old switch logic would be cheap and conclusive.